On high-density screens the toolbar pictures look soft and blurry, because the toolbar only draws bitmaps at one pixel per logical pixel. The toolbar should accept pictures drawn at twice the density and show them crisply. Buttons and layout should keep the same logical size as with the ordinary pictures. When no dense picture exists, or the screen is not dense, the ordinary picture should be used as today. The tests should cover dense pictures as well as row wrapping.

Right now XCDrawnToolBar works out the button size straight from the bitmap. SetButtons divides the width by the number of non-zero ids and the height by two. SetPlainButtons compares the bitmap width against image width times buttons. XCDrawnButton then copies a cell of that same size. A bitmap drawn twice as large would therefore make every button twice as big. My fix is to give the bar a bitmap scale, to be set before the buttons, and to divide by it when sizing. Cells are then cut out at size times scale and drawn into the logical rect. Scale 1 keeps the XcBitBlt path, so ordinary pictures render exactly as now. Values below 1 are clamped to 1. Sizing buttons on the device pixel ratio instead would tie the bar to the screen rather than to the picture, so I'd rather the caller state what it loaded. ApplWindow picks the @2x file only when devicePixelRatioF exceeds 1.25 and the file exists. The picture painter also gains a scale so it can draw the dense sheets.

The test should pin down three things. A 960×80 sheet at scale 2 with the kIds set must yield 40×20 buttons. A plain sheet 470 wide must accept two images of 20 at scale 2 but reject twelve, which need 480. I'll also cover wrap layout on the dense bar. Item rects restart x after the item marked with SetWrap, the next row sits one button height lower, separators keep their set width, and Button(104) is positioned at the new row.